The hostsim tool reports its argument errors in Russian but still prints an English "usage:" header after them. Russian-speaking operators get a half-translated message. The usage header should be in Russian, "использование:", to match the error text before it.

Today, when hostsim rejects its command line, it prints a Russian diagnostic such as "--script нужен --click", "уровень оператора должен быть от 0 до 3: 4" or "лишний аргумент: --dump". A newline and the English word "usage:" follow. The error text was localized, but the header that introduces the help block probably comes from a separate string in the argument-parsing code that was never translated. I want to change that header string at its source. Then every argument error picks up "использование:", and I avoid patching each error message on its own.

The test in PluginErrorsArePrintedAndToolErrorsEndIt already pairs each failing argument set with an expected message. I will update the three usage-related expectations to end in "\nиспользование:". The plugin-load and script-action cases print no usage block, so they stay as they are. The test should confirm that the Russian error and the Russian header appear together, separated by the newline. I should also check for any other place that prints or tests the old English header, such as explicit help output.